The channel effects path spends too much CPU per block. Equalizer bands run one after another over the whole buffer, and bands left at 0 dB still cost a full filter pass. Playback with the full equalizer should be cheaper. Flat bands must leave the output bit-identical to having no bands at all.

Today each TPeakingFilter has a Process that filters interleaved stereo in place. The engine's Produce calls it once per effect, so a ten-band EQ walks the buffer ten times. Each pass is a serial biquad recursion, because every output waits on the previous one, so the CPU mostly sits idle on latency. I'll replace per-filter Process with a static cascade that takes an array of filter pointers and steps sample by sample through every active band, so independent bands' dependency chains overlap. Bands at 0 dB are an identity, so the cascade skips them. It also clears their state, so raising one later doesn't replay stale history. A helper struct needs friend access to the coefficients and state.

The engine has to gather filter pointers into a fixed array of 64 and flush in chunks when there are more. It should also skip the work for empty effect lists or zero frames. A test should decode the same sine twice, once plain and once with all ten bands at 0 dB, and require exactly equal samples, not just close ones.